When the Wayland saver is asked for the OpenGL renderer, it prints a note that OpenGL on Wayland is not there yet and draws on the processor instead. The saver should be able to draw with OpenGL on Wayland surfaces, as the option asks or as suits the machine, and fall back to the processor when OpenGL cannot serve.

Today RunWaylandSaver checks whether options.renderer is RendererChoice::OpenGl and, if it is, writes a note to stderr. It then calls StartWaylandDrawing with only the shm and the fullScreen flag, so the processor path always runs. I want to drop that message and pass options.renderer into StartWaylandDrawing. There the choice is made and, if it falls on OpenGL, a device is bound to a wl_surface. The drawing-choice code also moves out of the X11 folder and learns the EGL Wayland platform. Its probe runs in a child process on the child's own connection, because the parent's must not be shared.

The GL device is tied to one output's surface. So when ForgetOutput is about to destroy a layer surface and its wl_surface, the device drawing on it has to go first. I call LeaveWaylandSurface(o.surface) right after the pointer-surface reset, before the layer and surface are destroyed, so EGL never holds a dead surface. A test should unplug the output OpenGL draws on and check that the saver carries on, probably on another output, without a crash. It should also run with OpenGL unavailable and check that the processor is used.